Fixed-width user input formats do not get their column ranges checked. An item whose columns overlap another item's, an item that is used but has no columns, and an item whose end column comes before its start all pass through, and the wrong text is then cut from each line. A format should be judged before it is used, with a distinct result for each kind of fault so the user can be told what is wrong. Cutting a field should also behave predictably for an open-ended last column and for a reversed range.

A user format's items are numbered from 1: UserFormatItemCodes, FixedItemStarts and FixedItemEnds are indexed from 1 up to UserFormatItemCount. Probably nothing today compares these ranges with each other, and a wrong range only shows up as wrong values in the output. I want the check and the cutting in a small batch-side unit, declared in batch/fixed_width.h, rather than only in the editor dialog. That way a saved format loaded for a batch run is judged by the same rule, and the logic can be tested without any UI.

The check returns 0 when the format is valid. It returns 1 for a used item with no range, 2 for an end below its start, and 3 for an overlap. Ranges are inclusive, so 1–10 followed by 10–20 is an overlap, while 1–10 followed by 11–20 is fine. A range that lies entirely inside another must also count as an overlap, not only ranges that cross at an edge. An item with code 0 is unused. It may keep zero columns and must not trip the "no range" fault. Its zero range must also not be compared with other items. Nothing in the check should limit the upper end, since a later item running to column 400 is legitimate.

For cutting, FixedItemSlice takes a 1-based start. A sentinel end, kFixedLineEnd, means "to the end of the line", and an end below the start yields an empty string instead of failing. The test should pin each result code with a label naming the case, plus those two slicing behaviours.